The engine's caller-facing interface is awkward to use. The event callback returns a bare int whose meaning is known only for same-name questions. Snapshot values are read one at a time by magic position numbers, with -1 or 0 as fallbacks. The command-line downloader should use a typed answer and a snapshot summary instead of these integer conventions.

The downloader's same-name callback gives up by returning norra::transfer::same_name::kGiveUp, which is a plain int constant. When it resumes, it seeds the initial byte count by calling readSnapshot(snapshot, 2, 0) and clamping the result with std::max(0, …). The magic argument 2 means "bytes written", and the clamp hides the case where the snapshot cannot be read. The engine's header now replaces the int answers with an EventAnswer enum, in which kContinue counts as a rename for kSameName. It also replaces the positional reader with a readSnapshot that returns an optional summary holding fileSize, bytesWritten and the ranges. So this caller has to move to the new interface. Keeping int wrappers would let callers go on mixing up the meaning of answers.

For the callback I return EventAnswer::kGiveUp. For the resume I assign initial only when the summary parses and use its bytesWritten. Otherwise initial keeps the value it had before, which is probably zero. transfer.resume still receives the raw snapshot and reports failure the same way as before. The tests should pin down three things. An unreadable snapshot must leave initial alone. The summary fields must match what the old positional values gave. A kContinue answer must rename, just as having no callback does.